Several test sources and a little production code do not match what our clang-format setup produces. Long argument lists, such as the macro module lists passed to makeMacroWorkbook, are wrapped and indented by hand in ways the formatter would change, so anyone who runs the formatter on these files gets unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future changes limited to the lines that really change and stops formatting noise from hiding real edits in review.

In the CalcMacro test, two makeMacroWorkbook calls keep the path on the call line and align the module list under the opening parenthesis. The macro strings then sit far to the right, and the Tools entry's "Workbooks.Open" concatenation runs over two lines. Laid out this way the calls do not fit the column limit the formatter uses. It prefers to break right after the opening parenthesis and indent every argument once, which then lets the Tools entry fit on one line. The same kind of drift appears elsewhere. Two makeMacroWorkbook calls in other tests need rewrapping too, with the module list aligned under the opening parenthesis. A setCells list and a setRows list need rewrapping as well, and the setRows rows go one per line. An openUp permission mask needs rewrapping. A long Basic literal gets split, the kMarkMacro initializer gets realigned, an && continuation in writePersonalOds gets re-indented, one trailing comment gets single spacing, and an entryInfoList declaration gets joined onto one line.

I could tune the formatter configuration to accept the hand layout. I would rather take the formatter's output as it stands, because the configuration applies to the whole project and the hand layouts are not consistent with each other anyway.

The main risk is string literals. Adjacent literals and the `+` around dir.filePath("other.xls") must concatenate to the same text as before. The Basic line the formatter splits inside the getCellByPosition argument list also has to rejoin into the same characters. I will compare each macro source carefully. Since these macros are compiled by the office, a changed character could break Divide, Bad or Hello in ways that look like real failures. The existing tests stay the check: they should pass unchanged, and running the formatter again on these files should leave them untouched.